The 3-D capability test passes devices that draw on the processor. When the OpenGL renderer runs on Mesa's llvmpipe, softpipe or swrast, or on a similar software rasteriser, the five render tests succeed and the game switches 3-D on. The same happens with SDL's own software renderer. These rasterisers are common in virtual machines, remote desktops and GPU-less X servers, and on them hardware drawing is slower than the software path. The test should refuse such devices and say why in the failure reason. That includes machines where an earlier version already stored a pass. Test setups need a way to accept them on purpose.

Right now RunTest takes its identity only from render::info(device).name, which is "opengl", "software" and so on. It uses that as mDescription, builds mDriver from it, and hashes it into mDisplayGuid. Nothing about what actually rasterises behind OpenGL reaches the tester, so a llvmpipe OpenGL looks the same as a real card. The render tests check correctness, not speed. A software rasteriser draws correctly, so it passes, and ReadCachedResult then keeps serving that pass on every later run.

The device info is gaining a rasteriser string (GL_RENDERER) and a software flag for SDL_RENDERER_SOFTWARE. I'll add a free function, IsSoftwareRasteriser, that returns true when the flag is set or when the rasteriser string contains one of a small list of known names, matched ignoring case with FindNoCase. The list is llvmpipe, softpipe, swrast, "software rasterizer", "software renderer", lavapipe, "gdi generic" and "microsoft basic render". Matching substrings rather than whole strings is deliberate: "zink (lavapipe)", "Mesa X11 swrast" and "llvmpipe (LLVM …)" all carry extra text. I have to avoid matching on "LLVM" alone, because real Radeon and SVGA3D strings mention LLVM too. An empty rasteriser means we can't tell, so the render tests decide as before.

Where the check sits matters. It has to run before the mUseRegistry/ReadCachedResult branch. Otherwise a pass stored by an earlier version would short-circuit it, and the machines that already have a stored pass are exactly the ones I need to fix. On refusal I set mFailureReason to "Software rasteriser: " plus the description, clear mWarning, and return false. The companion test expects the stored Test3D\FailureReason to carry that text afterwards, so the storing must happen in the caller after RunTest returns; that path probably needs a check. A bool mAcceptSoftwareRasteriser, defaulting to false, lets tests on SDL's software renderer still exercise the render path. The app layer gets a matching switch.

I'm also folding the rasteriser into mDescription as "name: rasteriser" when it is non-empty. Then a card change under OpenGL gets a new identity hash and is retested. mDriver keeps "SDL " plus the bare name. I'll capture render::info once into deviceInfo and reuse it for render_targets. Renaming the file-local ReadDword to ReadTestDword avoids confusion with the app's similarly named helper, which becomes ReadRegistryDword.

For tests, I want a table over IsSoftwareRasteriser. It should include the flag-only case, each rasteriser name in mixed case, and real card strings containing "LLVM" that must stay false. It should also cover empty strings and a non-OpenGL name. A fixture test should store a pass with acceptance on, then rerun with acceptance off and expect the "Software rasteriser: software" reason, zero render tests run, and the failure written to the store. A display-level test should confirm 3-D stays off and isn't recommended.